Undo can make a plan look unmodified when it no longer matches its file. For example, if I change a flight, save the set and then undo, the plan is back to the old flight while the file on disk still holds the change. The program should still treat the plan as modified, so it warns before closing and offers a save. The rule I want: after an undo, the plan counts as modified whenever it may differ from the file last opened or saved. An undo with nothing to take back, such as right after opening the set, leaves the plan unmodified.

An edit takes an undo copy through modUndo::SaveUndoState, then changes gFlights and sets gPlanModified. modConfig::SavePlanFiles clears gPlanModified after a successful commit, and modUndo::RestoreUndoState puts the copy back. Probably the restore also brings back the modified state that belonged with the copy, or clears it. That is wrong once a save has come between the copy and the undo, because the file then holds the state being taken back. The undo side has no way to learn that a save happened, so I will have SavePlanFiles tell it through a new modUndo::PlanSetSaved call after it clears the flag. Comparing the restored tables with the file contents would be exact, but it costs a read and it is more than the flag needs. Leaning towards "modified" is the safe side: at worst it prompts for a save that was not needed.

The edge cases decide the rule. "CSCU" (change, save, change, undo) ends on the saved state, but the second change already set the flag, and I leave it set rather than try to prove equality. "CU", with no save at all, keeps the flag as the change set it. "CSNU", where a second edit reuses the pending copy, and "CSSU", with a repeated save, both stay modified. "SCSU" behaves like "CSU". An open after the save drops the copy, so "CSOU" and a bare "U" have nothing to undo and stay unmodified.

I will write a table-driven test in the UndoCopy fixture. Each letter is one command: C, N, S, O, U. Before every case the test installs the small plan, clears the undo state and resets gPlanModified, then checks the flag at the end. The 'O' step calls modPlanOpen::ReadPlanSet. Without installed aircraft that open stops after the flights, but the copy is dropped first, and that is what the case relies on. The test needs core/model/PlanFiles.h so it can call SavePlanFiles.